The two-digit uppercase hex formatting of a byte is now written out separately in three places. The firmware export, the NMEA checksum appender and the sentence checker each keep their own "0123456789ABCDEF" table and their own nibble arithmetic. Any fix or change to how a byte is printed has to be repeated, and the copies could drift apart. I want one shared way to render a byte as two uppercase hex digits ("08", never "8") used everywhere. I also want the duplicated assembler-table loops in the firmware export tidied, with no change to any output.

In the firmware text code, a file-local hexByte builds two characters from a local hexDigits view. It is used for the 0x-prefixed assembler operands and for every byte of an Intel HEX record, including the header bytes and the checksum byte computed as the negation of the running sum. The checksum appender in the composer module and the sentence checker each do the same nibble lookup inline with their own copy of the digit table. The behaviour is identical in all three places, so the problem is only duplication.

The composer module already owns NmeaChecksum, and its checksums are exactly "a byte as two uppercase hex digits". I'll put a public function there, declared beside NmeaChecksum with a comment stressing the leading zero. WithChecksum and the checker's expected-sum computation can then both call it. The firmware file includes composer/Composer.h and drops its own helper. I'd rather not create a separate utility header for one function, and keeping the firmware-local helper while the others use a shared one would leave the duplication half done. The checker still accepts lowercase digits through its isHex lambda. How it compares the given sum to the uppercase expected one is not touched here.

In the same file, the Dt and De cases each loop over lines(bytes) and emit "        <directive>      operands". I'll factor that into a small helper taking the directive, so both cases become a single return expression. The spacing has to stay exactly what it is now: eight leading spaces, the two-letter directive, then six spaces, so the operands keep lining up with "org     0x2100" in the De header. The `text` variable is still needed for the C form, which continues to build incrementally.

Edge cases to keep in mind: bytes below 0x10 must come out as "0X" with the leading zero. High bytes such as 0xFF must still index correctly after the uint8_t cast, since the firmware code casts from char, which may be signed. The Intel HEX checksum still wraps through uint8_t before formatting. Tests should pin HexDigits on 0x00, 0x08, 0xA5 and 0xFF. They should also cover byte-for-byte unchanged output of the Dt, De and Intel HEX forms for a payload containing control bytes and a line feed, and a WithChecksum result whose checksum is below 0x10.